Deduplicating rows by time stamp is slower than it needs to be. When the service already answers in time order, which is the usual case, the writers still build an index array and run the general dedup over it. That path should be cheap. Answers out of order must still come out in time order, with the first (or, for ticks, the last) row of each repeated stamp kept.

Today `unique_rows_by_time` always fills an `order` vector with 0..rows-1. It checks `is_sorted` and only stable-sorts when the times are out of order, but it then runs the same dedup loop that goes through `order` either way. For a sorted answer this costs an extra allocation and an indirect lookup per row, even though the row index already is the order. I will branch early. If `time` is sorted, I walk it directly and keep index i when it is the first of its stamp (i == 0 or time[i-1] differs), or, with keep_last, the last of its stamp (i is the final row or time[i+1] differs). Otherwise the stable sort runs unconditionally, followed by the existing loop. An empty table is sorted and yields nothing.

Tests should pin down that the two paths agree. The minute test should feed the same bars in time order and shuffled and expect identical stored output with the first duplicate kept. The tick test should check that out-of-order ticks match the ordered file with the last one kept. The stable sort is what keeps delivery order among equal stamps in the shuffled case.